Command ids appear as bare numbers such as 33083, 33096 and 33147 in the application class's header comments, and throughout the message maps and posts elsewhere. Nobody can tell what these commands are without looking them up. The code should refer to commands by readable names so it is self-explanatory and harder to get wrong.

Today the header for the application class describes OnIdle as sending command 33083 to the main window, OnWebAccount as 33147, and TakeHandOver as feeding command 33096. The implementation files use the same literals in their message maps, in OnIdle and in the hand-over posts. A reader has to know that 33083 refreshes the function bar and 33096 is the hand-over request. In the implementation these literals become named ids from a shared CommandIds header, so the header comments should use the same names. Otherwise the comments keep pointing at numbers that no longer appear in the code. I'll name ID_FUNCBAR_REFRESH, ID_WEB_ACCOUNT and ID_APP_HAND_OVER exactly as the code uses them.

This is only a comment change in this file, so behaviour doesn't change here. The numeric values are probably kept the same in the id header. The shell test that checks the refresh command on every idle call should compare against ID_FUNCBAR_REFRESH rather than 33083, so the check is tied to the name and not to a number.